Rendering the colour-solid surfaces is slower than it needs to be. In the sector sampling loop, every sample is projected and depth-tested, and then the code immediately branches on whether it was drawn. That outcome is close to random across a row, so the processor mispredicts often. The inner loop also reloads the projection globals around each graphics call. I want the hot loop reshaped so the depth test no longer sits behind an unpredictable branch. The picture must stay pixel-for-pixel the same, with the same samples sent in the same order and the same depth buffer contents.

Today the sector `rows` walks each level t twice: once across the top face at value 1, then across the side wall, which is shifted outward when `prism` is set. For every hue fraction j it calls `zcell`. When `zcell` hands back a cell, it forms the three channels from `sector_colours[k]` and the edge tables and calls `zemit`. The `if` on `zcell`'s result is the costly part, because whether a sample wins the depth test swings unpredictably along a row. Each `zemit` also calls into GL, which likely forces the projection globals (`sp`, `cp`, `st`, `ct`, `scale`) to be reloaded.

The shared header is gaining a branch-free `ztest`. It writes back the larger of the old cell and the rounded depth for any sample on the raster, and returns whether the sample is drawn. `row_test` appends the pixel and index j to a `Row` and advances the count by that boolean, so nothing branches on it. It also takes an `Eye` copy of the projection constants. I use these here.

The alternative would be to keep `zcell` and make only the colour maths cheaper, but that leaves the misprediction in place. Splitting each row into a test pass and a draw pass is what removes it. I split each of the two surfaces per level separately, so the top face is fully emitted before the side wall is tested. That keeps the order of GL calls and depth updates exactly as now. I still need to check one thing: an interleaved order would differ if the wall could hit a cell the top face just took, so the split must stay per surface. I also hoist the `prism` check out of the inner loop, giving one loop per case.

Equivalence needs care. The stored float must match what `zemit` stored. The header's comment argues that rounding preserves order. `Row` holds 401 entries, so n must not exceed 401. I'll check the callers for that, since j runs 1..n. Colours now use `row.j[h]` and must match the old per-j values. The other sector file gets the same treatment. A test should render a fixed view with and without `prism` and compare the framebuffer and `zbuf` bit-for-bit against the old output.